Drafting strokes from the reference face is coming for one character or for many at once, such as every hanzi without points, every character, or a list selection. Each run has to undo and redo as one step. Today the outline undo command only holds a single replaced outline, so a batch draft would flood the undo stack with one entry per character. A batch should be one entry that undoes and restores all of its characters together.

Today OutlineCommand keeps one index_, one before_ and one after_. On undo or redo, show() copies that one outline into the shape at the index and calls showRestoredShape, which makes that character current. That fits the clipboard commands. For batch drafting I need one command that owns many before/after pairs. So I'm replacing the fields with a vector of Replaced entries, each holding an index and two GShape copies. I'm adding a constructor that takes that vector, and the old constructor now pushes a single entry so the clipboard callers stay unchanged. show() takes a bool to pick before or after and loops over the entries. It skips any index whose shape lookup returns null.

Display is the subtle part. With a single entry I keep calling showRestoredShape on it, so paste and cut undo behave as before. With many entries, jumping to the last restored character would be jarring. Instead I read document_.currentChar() and call showChangedShapes(current, -1), so the list refreshes and the current character stays current. I still need to check what -1 means to showChangedShapes. The first redo stays a no-op through pushed_, because the shapes already hold their after state.

Tests should pin down that a batch draft over 一, 十 and 口 leaves a single undo step. They should check that undo restores all of them to no strokes and redo brings every stroke back. They should also confirm that the selected character stays the same across undo and redo.